Image files are recognised inconsistently. A folder listing only shows names whose extension is all lower case or all upper case, so "x.Jpg" is skipped there, yet the same file opens fine from the command line or a drop. Common image extensions such as .tif, .jpe, .jfif, .hif and .dib are not recognised at all. The first-launch default-application registration also walks a hand-kept extension list that can drift from what the folder filter accepts. I want a single set of accepted image types that every part of the program agrees on, and extensions matched in any letter case.

Right now this file keeps several hand-written lists. fileExtenstionsAccepted holds lower-case extensions plus a stray "HEIC". fileExtenstionsAcceptedForRotating is a shorter copy. dottedExtensions builds the lower and upper dotted forms. The folder filter, endsWithAcceptedExtension, compares the ending after the last dot character by character against the dotted forms, so it is exact-case. hasAcceptedExtension instead uses QFileInfo::suffix with a case-insensitive contains. That split is why "x.Jpg" opens from the command line but never appears in a listing, and why "tif" and the other missing endings are refused everywhere.

I am moving the knowledge of which types are opened into a shared ImageTypes header. It holds the MIME types in registration order, the extensions in lower case, and an isAcceptedExtension with overloads for QStringView and QLatin1StringView. That way the folder listing, the command-line check and the default-application code all ask the same question. Both checks in this file reduce to slicing what follows the last dot and asking isAcceptedExtension. I considered keeping the byte-wise loop and just adding more endings, but it would still be exact-case and would still duplicate the list. Registration also changes: it now walks MIME types and sets the default through the new per-type entry points, rather than mapping each extension through contentType.

There are a few edge cases. The readdir loop filters on raw bytes, while folderImageFilter works on a QString. So case folding must cover ASCII letters only, or a name with a dotted capital I (U+0130) could match as text but not as bytes. Switching the loop from std::string_view to QLatin1StringView lets it use the QLatin1StringView overload, and lastIndexOf returning -1 for a dotless name is handled by the lastDot >= 0 guard. "." and ".." are still skipped, and isUtf8Name still runs on the bytes. "a." gives an empty extension, which must be rejected. "k.crw~" and "d.jpg.txt" are rejected because only the part after the last dot counts. fileExtenstionsAcceptedForRotating goes away, so whatever used it still needs a look to draw on the new list, or on its own notion of writable types. The FolderListing header comments also need rewriting to describe any-case matching.

The folder test should list a directory with mixed-case names and the newly added endings (jpe, JFIF, hif, dib, Tiff, tif), and check that they all appear in file-manager order while the decoys do not. It should also check that folderImageFilter and hasAcceptedExtension agree, both on accepted names and on rejected ones, the dotted capital I included. The registration test should build its expected lines from the MIME type list. It should then check that every accepted extension's content type is either unknown to the database or one of those types.